The automatic receipt issue needs its behaviour held down more firmly before its run is reworked. A number already stored in Recibos must stop the run at exactly the unit that would take it, and numbers outside the run's range must never stop it. Units must be written as they stand when the run begins, not when they were selected: fee or payment-place edits made during the confirmation must count. A unit deleted in that window must be reported as not issued. And when a later unit fails, everything before it must stay exactly as the run left it.

Today the run takes its selection as full rows (codauto, codigo, nome) from selectUnits and writes every unit inside its own savepoint within one transaction. A failing unit is rolled back to its savepoint alone, and the units before it are committed along with the counter they advanced. Some of the code exists only to make those savepoints cheap, such as a comment about keeping a savepoint's undo pages in memory rather than in a temporary file every later unit would write to. Values go through Params as QVariants, with Money converted by a small stored helper.

I want the run in one plain transaction with no per-unit savepoint. The selection becomes just the list of unit codes. Each unit is read by its code when its turn comes, and the insert is a prepared statement with values bound one by one. The design the code points to is to keep savepoints and tune them further, but the undo pages are the cost I want gone. Without savepoints, a failed unit cannot be undone alone. So on failure I roll back and write the earlier units again, calling the hook again for each, and the header comment on UnitHook must say so. An engine error may already have ended the transaction, so the connection needs a way to say whether one is still open. Binding one value at a time also needs an empty text to stay text and not become Null.

Reading each unit at its turn changes what is written when someone edits Aptos during the confirmation box. One test pins that down. A second connection raises 010101's honor, sets tipcob to '3' and tipbolbco to NULL, and deletes 010102. The receipt must carry valor0 400, vtoth 455 and Tipcob "3". Tipbolbco must be empty text, not Null. The run reports one unit vanished, using the message "1 apartamento(s) selecionado(s) não foram emitidos: deixaram de estar cadastrados durante a emissão.", and fnreci ends at 000122.

The replay after a failure is the risky edge. A test deletes 010102 from the hook at position 0 and makes 020201 fail through a trigger. The outcome must be Interrupted, with one issued, one vanished and failedUnit 020201. Recibos must hold only 000121:010101. The deleted unit must stay gone and uncounted, 020201's nrecibo must stay 000000, and fnreci must stay 000121. Counting vanished units twice, or letting the retry restore a row, is the mistake this test guards against.

The stored-number test checks where the collision is detected, table-driven with one fresh condominium per case. The counter starts at 000120 and the units run 010101, 010102, 020201. A stored 000121 stops the first unit, with nothing issued and the counter unchanged. A stored 000123 stops 020201 after two units are issued. Stored 000120, 000124 and a malformed 12345 let the run complete at 000123. The error must name the stored number, and the receipt count must equal the issued count plus the stored row.

I also reword the comment on the undo-pages test, since the run, not a unit's savepoint, now owns those pages. Its assertions still hold: memory, not a temporary file, and settings restored afterwards. At the database layer, tests cover typed binding (including the qint64 maximum, a real, an empty text and Null), unbound slots reading as Null on the next run, a failed run leaving the statement reusable, and inTransaction turning false after a raw ROLLBACK.